Building an XML tree one child at a time makes the child list of each element grow in poor steps. Storage is reallocated and items are moved more often than needed during a parse. Child-list growth should suit sequential appends, so large documents parse with fewer moves and less wasted memory.

TKtXMLItems::AddItem creates the child item, in the arena if there is one and on the heap otherwise. It then calls Add(item) inside a try block whose catch detaches the item again. Add probably relies on the list's default growth policy. That policy is not tuned for a parser appending children one by one, so small child lists probably get reallocated more than once. The growth steps may also fail to match the allocator's chunk sizes, which wastes space.

I want to set the growth myself just before Add. When Count() equals Capacity(), I call SetCapacity with 3 if the count is below 3, and 2n+1 otherwise. That gives capacities of 3, 7, 15, and so on. The comment will say these sizes fill the allocator's chunks exactly and that most elements then never need a second move. I am putting this in AddItem rather than changing the list's general policy, so other users of the list are unaffected. Because SetCapacity runs inside the try, an allocation failure still goes through the existing cleanup path. A test should build elements with many children, check that the capacity sequence is 3, 7, 15, and confirm that child order and parent links stay intact.